The steady-clock "now in milliseconds" lambda is copied into several places: the listing line, the TSPL stored check, the file direct confirm and the font direct confirm. So are the used/remaining space reads. These copies can drift apart. I want one shared clock that all of them time by, so the waits after a download stay consistent.

Right now ListingLineOf builds its nowMs from an inline lambda that casts steady_clock::now().time_since_epoch() to milliseconds. CheckTsplStored, DLFileDirectOptions and FontDirectOptions each write the same lambda again, and two of those files include <chrono> only for it. Nothing is broken today. The risk is that one copy changes its clock or unit and the others don't, and then the waits after a download would be timed differently.

I'll make one free function, ListingNowMs, and declare it in the listing header next to ListingLineOf. ListingLineOf can assign it straight to line.nowMs. The other callers can bind it into a std::function, or use it as the fallback when confirm.nowMs is empty. The injectable nowMs in the confirm structs stays, so tests can still drive time. Once nothing else there uses <chrono>, those includes can go.

The space reads are duplicated in the same way in the file and font confirm paths. I'll move them into a sender.ReadSpace helper, which will probably need a look for where it lives. A test should check that ListingNowMs never goes backwards, and that an injected confirm.nowMs still takes precedence over it.